Test helpers in this suite open and close raw file descriptors by hand, so an early return or a failed assertion can leak them into later tests. I want every descriptor a test opens to be closed on every path, without relying on manual close calls.

Today run_on_file calls mkstemp, returns early if the result is negative, writes the input, and then calls close by hand. That path happens to be tidy, but it is the same hand-managed pattern that sibling tests repeat with less care. In ProgramSeesExactlyTheBuiltRequest, a failing ASSERT skips the trailing close calls on the descriptor and its dup2 copies at 64 and 127. I am moving these tests onto the project's unique_fd and unique_pipe owners, and stdout_capture where standard output is redirected, so that cleanup happens in destructors and early exits stop leaking.

In this file I wrap the mkstemp result in unique_fd, check it with its boolean test, and pass get() to write. I keep an explicit reset() right after the write, because before_exec later reopens the file by path, and the file should be closed before the child runs, just as it is now. The temp file's unlink and the rest of the function stay as they are. Behaviour should not change, so the existing tests are enough to confirm it.